Closing the coding window does not remember where the window sat. It also has no way to honour "Exit without saving": a changed file still gets saved. And the header and grid dressing of one file (a ticked DVD box, a code set's hidden columns and pick lists) carry over into the next file opened. Closing should keep the window's position, let the user leave without saving, and give the next file a clean, load-time window.

Today closeCodingWindow saves whenever dataChanged reports a change. If SaveDataFile fails it returns false; otherwise it calls discardCodingWindow. That function clears the name, sets gDataOpen false, resets the event array, unloads the code editor and then unloads the port. Nothing stores the window's geometry, and nothing can skip the save. The model's header state and grid dressing are never reset, so they leak into the next file. I'll ask the port for two things: store its position first (not when it is minimised or maximised), and report whether "Exit without saving" was chosen, which short-circuits the save check. Both get default no-op implementations so fakes and other ports keep compiling.

The reset belongs in discardCodingWindow, not only in close, because any forget path should leave the model at its load-time state. It has to run before the port unloads. Tests should pin down several things. The position is stored even when the save fails. A changed file with the exit flag set is forgotten without SaveDataFile being called. After a discard the DVD box and hidden columns are back to their defaults.